Opening a table ahead on another thread and opening it directly do not always list its records in the same order. When the first key column holds equal values, the order of those records can depend on which path read the row ids. When a table has no key column, the ahead path still reads every row id in a full scan that is then not needed. Both paths should give one agreed order: key column first, then row id for equal keys. No row ids should be read ahead when there is no key column, so large unkeyed tables open without the extra work.

Right now readAhead builds its own ORDER BY. It uses "rowid" when keyColumn is empty and "keyColumn, rowid" otherwise, and it always fills ahead.rowids. Table::Impl builds its query on a different road. For the natural case it runs a plain SELECT rowid with no ORDER BY and then calls assignByRowid. For a key column it orders by orderBy() and calls assign. When a table is opened and the ahead result does not match, it orders by orderBy() again. That means the same order is spelled in two places, once as a literal string here and once through orderBy(). I can't tell that orderBy() always breaks ties by rowid, or that it always refers to the column being compared against the ahead result, so this probably needs a look. Either way the two paths can drift apart, and the rowids read ahead for an unkeyed table are wasted work.

The fix is one shared helper declared next to openTableFile, rowidsInKeyOrder. It takes the connection, the quoted table and the quoted key column, and runs ORDER BY key, rowid. Both readAhead and Table call it, so the tie-break lives in one place. I won't make the helper handle an empty key by falling back to rowid order. The natural case in Table already reads without ORDER BY and assigns by rowid, and that stays as it is. So readAhead only reads rowids when keyColumn is non-empty and still records dataVersion either way. The header comment on OpenedAhead::keyColumn should say that none are read when it is empty. I also still need to check that no caller uses the ahead rowids for a table with no key. While I'm in the worker class, the join repeated in take() and wait() moves into a joinLocked() helper, and finishLocked() calls it.

A test should make a table whose key column has duplicate values, inserted so that rowid order differs from insertion order within a key. It should check that the rowids read ahead match the ones Table::open reads itself. It should also check that an ahead open of an unkeyed table leaves rowids empty and the table still lists every record.